A few lines in this file are wrapped differently from how the project's formatter lays them out. A short constructor is split over two lines, and a function body that runs past the line width sits on a single line. The file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The constructor of ORBFrameBottomPanel wraps its ORBFramePanelContainer initializer onto a second line, even though the whole declaration fits within the column limit. ORBFrameBottom::NoteViewerProgram is the reverse case: its return of Path::Make is written inline and goes past the limit. Neither is a behaviour problem. Both are layout the formatter would rewrite, and the other files being reformatted alongside suggest a project-wide pass to the 120-ish column style.

I'll make these edits by running the formatter rather than by hand. That way the result matches exactly what the check expects. I'm not touching any logic: the constructor arguments, the "%sExplorerDialog.exe" format and the __main_home__ argument all stay identical. There's nothing to test functionally. The thing to confirm is that running the formatter again produces no further changes and that the build still compiles.